Freeing an application cell is becoming lazy: a dead cell keeps its hold on its parts until its memory is reused. The check for whether a call is the only holder of its argument then wrongly says no. Builtins miss their in-place fast path on values that nothing live still holds. That check should treat dead, not-yet-dismantled cells as not holding anything.

Right now heldOnlyByCall walks the redex spine for `count` levels and requires each cell's count to be 1. It then requires the argument at index 1 to be x, and x's count to be exactly 2: one from the caller and one from the call. With application cells now going onto the pool's dying list with their parts still held, a cell that died earlier may still add a count to x. The exact check then fails even though nothing live shares x. Counts only become exact once the dying cells are taken apart, and finishDyingCells does that, returning false when the list was empty.

I keep the cheap check first and finish the dying cells only when it fails. If there were any, I run the check again. This mirrors heldOnce, so the common case pays nothing extra. I move the raw check into an anonymous namespace as countsShowOnlyTheCall. The test case to pin down is a block once held by an application that has since been dropped, which cork should still change in place.